After a page capture finishes, the browser view should return to exactly where the user was scrolled. Today it always jumps back to the top of the page, so anyone partway down a long page loses their place after every capture. The user's scroll position has to survive a capture. Separately, the step that runs once the page has been measured has an unhelpful name and no explanation of what it does.

In restoreView, the non-early-return path runs the restore script with m_savedScroll first and then resizes the view back to m_savedSize and moves it to m_savedPos. During the capture the view is enlarged to hold the whole page. While it still has that size there is nothing to scroll, so scrolling to the saved offset does nothing and the page stays at the top. The fix is to restore the size and position first and run the scroll script afterwards. I considered deferring the scroll until a resize event arrives, the way onResized does during capture. But runJavaScript is asynchronous and runs after the resize has been queued to the page, so simply reordering should be enough. If it turns out the page has not reflowed yet when the script runs, that still needs a look. I'll put a short comment there so nobody swaps the order back.

While I'm here I want to rename onMeasured. It does more than react to a measurement: it sizes the capture from BodyMetrics, strips the body's frame and enlarges the view, and it runs again after the reflow. I'll call it PrepareCaptureLayout, update both callers (startCapture and onResized), and document it in the header. A test should scroll a long page, capture it, and check that the scroll offset afterwards matches the one from before.